The fare board window is a fixed 678 x 234 pixels. On high-resolution or large screens it is too small to read comfortably. Users want to enlarge the whole board by a whole-number factor, from 1x up to 4x. Every dot should stay crisp, so the fixed-pixel look of the panel is kept rather than blurred. The factor should be chosen in the options dialog next to the other panel-display settings, and the program should remember it between runs.

On the panel page, the options dialog's Frame4 holds the panel picture choices: the Option3 radio buttons, plus the user panel files in Frame6 and txtSelectPanel. There is no control for the board's size. The board window itself now carries a scale, held in m_scale and set through setBoardScale. It scales its shape, its elements and its picture by that factor. So the dialog needs a way to choose the factor and pass it in.

I'll add a row to Frame4's grid, f4, below the existing rows. It gets a 表示倍率 label and one radio button per factor, 1倍 through MaxBoardScale倍, held in optDispScale. All the buttons share their own QButtonGroup so they don't interact with the other option groups. 1倍 is checked by default. Radio buttons fit better than a spin box or slider, since only a few whole numbers are allowed. The row uses the existing label/option/indexed helpers, so the buttons get the optDispScale(k) naming the rest of the form uses.

The accessors are boardScale() and setBoardScale(). boardScale() returns the checked button's index plus one, or MinBoardScale if none is checked. setBoardScale() clamps its input through clampBoardScale before indexing, so a bad stored value can't go out of range. The value belongs in the view file, not the settings record, and the load/save code there still needs wiring. A test should check that setting and reading back each of 1..4 round-trips. It should also check that 0 and 5 come back clamped.